When a user picks a save location for a file that the app will only write to later, such as a log or output target that gets appended to, choosing an existing file triggers a "replace this file?" prompt. That prompt is misleading because nothing is replaced now. Callers need to be able to skip it while keeping today's confirmation as the default.

Today save_file_dialog records the caption, returns the next scripted text in test mode, and otherwise calls QFileDialog::getSaveFileName with only parent, caption, path and filter. Qt's default options always confirm overwrite, so picking an existing file asks whether to replace it. That is right for an immediate save but wrong when the path is only a target for later writes. The cleanest fix is a trailing bool confirm_overwrite defaulting to true, so every existing caller keeps its behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite, which also means passing nullptr for the selected-filter argument that comes before the options.

I also add a short header comment explaining what false means. The test-mode branch returns before the real dialog is called, so scripted tests won't observe the flag at all. Tests can only check that the default signature still compiles and behaves as before. Callers that want the quiet behaviour probably still need to be found and updated to pass false.